The blocker's end-to-end test only checks that the log contains the fragment "Start at logon restored". It never checks which Run entry was restored or that the line ends properly. The exact text of the wrong-password and logon-restored lines is pinned only by the activity-log unit test, so the format is checked in one place and the real behaviour in another. The end-to-end test should read the whole restored line as the running blocker writes it, and the duplicated unit expectations should go. The test setup is also wordy and should be made shorter and plainer.

Right now the end-to-end test waits until the Guard log contains "  Start at logon restored  " and then stops looking. Whatever follows that fragment goes unchecked: the registry path of the restored value and the line ending. The activity-log unit test, meanwhile, calls LogonRestoredLine and WrongPasswordLine directly and compares their output with fixed strings. So the full format is only ever checked against the formatting helpers, never against what the blocker actually writes after it puts the Run value back.

I want the Await predicate to search for the complete line: the fragment, then "HKCU\Software\Microsoft\Windows\CurrentVersion\Run\Guard (2)", then "\r\n". The "(2)" suffix is the instance name this test's second blocker runs under, so the match proves the right value was restored and logged under the right name. It also proves the line is terminated. A partial line written mid-flush would not satisfy the predicate, which suits the "wait for the line too" comment. With that in place, the LogonRestoredLine and WrongPasswordLine expectations in the unit test become duplicates, and I'll replace them with a note that the end-to-end tests read these lines whole. The wrong-password line still needs a look in the end-to-end tests: I should confirm they match it in full before relying on that note for it too. The LogLine expectation and the KeptFrom and TrimmedLog checks stay. I'll reflow the KeptFrom table under clang-format off so it stays compact.

While I'm in this file I'll tidy the setup code. The 5 GB log is built today with CreateFileW, SetFilePointerEx and SetEndOfFile. The same thing can be done with std::filesystem: create the parent directories, create the file with an ofstream temporary, then resize_file to 5ull << 30. That reads as one intent and needs no handle. It also creates the log's folder if it is missing. The current CREATE_ALWAYS open would fail there, and that failure would only surface through the later ASSERT. One thing to watch: "std::ofstream{grown};" with braces is an expression that creates and immediately closes the file, not a declaration, so the file is closed before it is resized. resize_file throws on failure rather than returning false, so a failure still fails the test, just differently.

THREADENTRY32 and WNDCLASSW can both be aggregate-initialised in one statement instead of zeroed and then filled field by field. For THREADENTRY32, dwSize comes first and takes sizeof thread. For WNDCLASSW I have to keep the field order exact: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. That way PoserProc, the module handle and kControlWindowClass land in the same fields as before. Making poser_class const is fine, since RegisterClassW takes a const pointer.

In the first test, the local path exists only to build the expected AtLogon value. I'll inline folder().File(L"Guard.exe") there, assuming nothing later in that test uses path; if something does, the build will tell me. The second test keeps its own path, because it passes it to InstanceNameOf and other calls further down.

The test should therefore pin down three things: the restored line appears in full with the exact key path and CRLF, the 5 GB log is still handled without the blocker reading all of it, and the poser window and thread walk behave as they do now.